On the MariaDB and PostgreSQL servers, loading demo data is meant to use multi-row inserts with keys the loader assigns itself. Nothing yet proves that every result still belongs to a calibration and a test point of the same gage, that a second load continues from the first, or that the program's own inserts afterwards still get fresh keys. Separately, a database server that stops mid-session should produce a clear "connection lost" error, store nothing half-written, keep what was saved, and reconnect by itself on the next command. Both need tests against the real servers.

The parameterised suite OdbcDatabase runs against several DSNs: MariaDB, PostgreSQL, and SQLite reached under other names. Its tests cover the ordinary paths, such as a stale edit being refused. Until now the demo loader inserted one row at a time and read each key back, through the dialect's last-insert-id query where the engine needs one and otherwise from the insert statement itself. That reader is being replaced by a row writer that batches rows and counts keys itself. No test yet checks that those counted keys line up across tables. There is also no test for a server that disappears while the program holds a connection.

For the demo data I run GenerateDemoData twice with seeds 1 and 2. I use 37 gages so a batch of a server dialect does not divide the count evenly, which exercises the partial last batch. The test sums the reported counts and compares them with COUNT(*). The important check is a join from testpointresults to calibrationheader and testpoints, where the test point's gage_id must equal the calibration's. If the result count after that join equals the total, no result points at a calibration and a test point of different gages. The second run catches a loader that restarts its key counting at a fixed value instead of continuing after the first load.

The last part of that test covers PostgreSQL. A SERIAL column's sequence does not advance when keys are written explicitly. That is why the dialect gains keyGeneratorCatchUp, which sets the sequence past MAX of the key column. To check it, I append a gage through Dataset after the demo load. I expect its gage_id to equal the new MAX and the row count to rise by exactly one. On MariaDB this mostly confirms that AUTO_INCREMENT already copes.

The server test cannot run on the SQLite targets, and stopping a shared server would disturb other tests. So I add a subclass OdbcServer, instantiated only for mariadb.dsn and postgres.dsn, with the same test-name generator. It runs restart.sh from CALVORA_ODBC_SCRIPTS through QProcess, passing the fixture folder, the server name taken from the DSN, and "stop" or "start". The test checks the exit code and allows a long wait. Detecting the loss relies on SQL_ATTR_CONNECTION_DEAD in GageConnection::fail rather than a probe statement. A probe fails for its own reasons inside a broken transaction, especially on PostgreSQL, whereas asking the driver works there. It also means the test needs a transaction open when the server stops.

That sets the sequence. Post a KEPT gage at Lab 1, open a Transaction, and insert a calibration header. Then stop the server. The next execute must throw ConnectionLostError, and commit must throw at least DatabaseError. An edit posted to the stopped server must throw ConnectionLostError with a message starting "The connection to the database server was lost". connectionLost() must report true, and a further select must still throw. After start, the first select must reconnect by itself and return Lab 1. connectionLost() must then be false, calibrationheader must hold no rows, and the same edit must now post.

One point needs a look. reconnectIfLost refuses to reconnect while transactionDepth_ is above zero, and the Transaction object stays in scope for the whole test. For the select after restart to succeed, a failed commit probably has to unwind the depth. I need to confirm Transaction does that, or the test will fail on a rule that is otherwise correct. The new includes are QProcess and DemoData.h.